A synch run under a low descriptor limit can walk a tree much deeper than the number of descriptors it may open, but only when every level holds a single folder. If each level also has a folder beside the deep one, walked after it, the walk has to climb back up through every level. That costs a descriptor for every level above the one it returns to, so on a deep enough tree it runs out. Deep trees with sibling folders should sync completely in both upload and download, with no errors logged.

Today deepTreeUnderFewDescriptors runs a sync under prlimit with 64 descriptors against a 120-level chain of "a" folders. For "master" it writes edit.txt at the bottom, runs, changes the file, and runs again. For "slave" it stores a world of nested "a" folders with Bottom.txt at the bottom and checks that the document arrives. The comment notes an earlier failure: a walk holding one descriptor per level stopped after about 50 levels. That case is fixed, but a single chain only ever goes down and never comes back to an open parent to go on.

The case still open is going back up. When a level has another child that is walked after the deep one, the walker has to resume at that level once the subtree below is done. If resuming means keeping or reopening a descriptor for every level above the resume point, the count grows with depth again, and with 120 levels and 64 descriptors it fails. The walker has to be able to return to a parent without holding descriptors for the whole chain above it. The fix itself is in the walking code, which I still need to read. The test has to cover this.

I am adding a bool column, beside, to the existing data-driven test instead of writing a new test, so the same runs cover both shapes and two new rows sit next to the old ones. For upload I create a "b" folder at every level, next to each "a", each holding side.txt. A folder with a file in it gets walked no matter which sibling the walker visits first, so the test does not rely on directory order on disk. For download I add a "b" folder id beside each "a" with the same parent, listed after the "a" so it is reached on the way back up. I give it id downFolder + 10*level + 5, which stays clear of the "a" ids that step by 10. Its path is the current path with the final "a" swapped for "b".

In the download case, beyond the existing Bottom.txt check, I assert that the "b" at the deepest level that has one, under deepPath(f.down(), levels - 1), exists as a directory. That proves the walk really came back up to a parent and went on. The existing check that the log has no "ERROR |" lines covers upload as well. The old rows stay as they were, so the plain deep-chain case is still tested.